After a firmware update, whether it finishes, fails or is cancelled, the editor closes every MIDI input and stays idle. Sometimes it is left pointing at the update port. The user then has to start a new search by hand to find the keyboard again. The editor should go back to searching for the keyboard on its own once the update ends. When an update fails, the error box should also say why, for example that the firmware was left incomplete, instead of showing only the bare error line.

Today the fault-injection tests for the firmware update end with manager.getOpenInputCount() at 0. The failure box's text must equal exactly "The burn process completed, but there was an error", and the cancel box's text must equal "The burn process has been canceled". So the end of the update tears everything down and leaves the manager idle. That is the behaviour I want to replace. At every exit the update should hand control back to the search, so manager.isSearching() holds afterwards. Counting open inputs is the wrong check now, because a restarted search opens inputs again.

The message boxes will get an explanation after the first line. For the failure case that means a blank line and then the reason, so the tests should check the message with startsWith on the base text plus "\n\n". The cancel test can check only the prefix. The dialogue tests elsewhere compare the full string against the base line, a blank line and FirmwareDialogTexts::incompleteFirmware when a block is refused. An empty file sends nothing, so its message keeps the bare line. One edge case is restarting inputs too soon after the first box is cancelled. A test there should check that the port system's input thread does not die.

In the same file the send-all frames now come from planSendAll().frames instead of buildSendAllFrames(), so the consistency check after edits during a read needs updating. It should still assert that every frame holds only data bytes. The tests should pin down three things: the accepted block count stays 3 when the keyboard vanishes, at most one block frame goes out when the user cancels at once, and the search is running at the end of both.